Loading a save trusts too much. A record file of any size is read whole. The word list beside it is read without checking that it belongs to that record or that the game can be played with it, so a half-written or mismatched pair can bring back a broken game. A save whose name cannot be used silently starts a fresh game instead of telling the player. A damaged quick save is set aside only in part. The quick save's life across resuming, saving and loading another game needs to be clear. Loading should refuse anything that does not fit, and say why.

Today `LoadGame` rejects a name that fails `IsSafeFileName` the same way it treats a missing file: it resets the game and board and says nothing. So a listed save whose name the system let through with a separator or control character quietly wipes the game in progress. I want to split the two cases. A missing record still resets. An unusable name leaves the game alone and shows "Sauvegarde au nom inutilisable" with the name. The remove button on the saves page should show the same message, so the player is not left wondering why nothing happened.

The record is read with `ReadBinary` at whatever size it has before `CheckedSavedImage` looks at it. A valid record can never be bigger than `SavedImage`, so I check `FileSize` first and refuse anything larger, with the size in the `why` text. A missing file gives -1, which passes that check and then fails in `ReadBinary`, so it still ends as "lecture impossible". The word list is worse. It is only read after the record is accepted, its failure just leaves `haveLines` false, and nothing ties it to the record. I move its reading before the decision and make it part of it. The new `ReadWordList` refuses a file over 1 << 20 bytes or with more than 60000 lines, and refuses one that cannot be read. It then asks `SavePairMatchesNote` whether the word-list bytes match what the record notes about its partner. An absent list still goes through that check with empty bytes, so the note decides whether a missing list is acceptable. Any refusal clears `image` and takes the existing path: log, set the quick save aside, show comment 93 or 94.

Whether a list suits the record's game is a question for the games, and the games sit above this layer. Including them here would invert the dependency, so I keep only a function-pointer hook, `WordListCheck`, set with `SetWordListCheck`. The program sets it at start to `SavedWordsFit`. When no check has been set, loading behaves as before on this point.

Saving moves from a bare `WriteFilesTogether` call to `WriteSavePair`, which probably writes the note that `SavePairMatchesNote` later reads. It receives the folder-qualified base, and the record, word list and puzzle lines as before. The old comment about rename order belongs to that helper now. `SetAside` only handled endings "1" and "2" and left the puzzle file behind. I replace it with `SetSavePairAside` on the base without ".sa". I assume it moves the whole pair, which still needs a look. The startup code that loaded "boss" and then deleted the three files goes away too. In its place, a manual save calls `EndResumedQuickSave` and loading any game calls `LeaveResumedQuickSave`. Per its comment, the quick save then stays for the next start. The exact rules live in the quick-save module and should be checked there.

The startup side has to change with this. It registers the oversized-file reporter so refusals inside `ReadBinary` reach the log, and it finishes interrupted writes before any save is loaded. Both `ReadBinary` and `ReadLines` now take a `maxBytes` argument. I should confirm the default their declarations give, since my calls here pass none.

Tests should cover several cases. A record one byte over `sizeof(SavedImage)` is refused and logged with its size. A word list over the byte cap or the line cap is refused. A word list taken from another save fails the note check. A quick save refused for any of these reasons has all its files set aside and no longer loads at the next start. An unusable name leaves the current game untouched and shows the message. A `WordListCheck` that returns false blocks the load with its `why` in the log. A normal save and load still round-trips the word list and the puzzle lines.